The probe's pdu-decode command reports only a generic error category when a PDU fails to decode, such as "the PDU ends before the data it declares". It does not say which field failed or what stood there, so its output explains less than the SMS page does. Make it report the same detailed failure the SMS page shows. For successful decodes, also print the time stamp in readable form alongside the raw digits.

Today the pdu-decode command passes a separate SmsPduError to DecodeSmsPdu and prints SmsPduErrorText of it. That is only the category of fault. The decoder's reader now records the field being read and a detail about the offending input, and the decoder puts the whole text into the record's failure string. The SMS page's ReadPdu already uses that string. So the probe should stop asking for the bare error code and print rec.failure as its error. That way both places say the same thing, and I don't rebuild the message a second time in the probe. It also covers cases like a bad hex character or a truncated time stamp, where the probe would otherwise say nothing about position or field.

While I'm here, I'll add a "time" key to the success JSON using FormatSmsTimestamp on rec.timeStamp. It is the same formatting ReadPdu applies for the page, and it needs the TimeStamp header. The raw "timestamp" field stays as it is, so existing consumers of it keep working. The decoder tests already pin down the failure texts. For the probe, a check that a malformed PDU yields that exact failure string under "error", with result -1 and exit code 2, would be enough.